Playing at normal speed costs more CPU than it should, because every frame still goes through the resampler's general interpolating path. Normal-speed playback is the common case, so it should be cheap, with output identical to the input samples and no glitch when the speed changes later.

Today `Resampler::process` treats every call the same way. It walks the input frame by frame through the `take` lambda, keeps `m_current`, and advances `m_position` by `m_rate`. At a rate of exactly 1.0, with the position on a whole frame, each output frame is just the next input frame, so all that work yields a copy. The condition I check is `m_rate == 1.0` with `m_position` at 0.0 before any frame is held, or at 1.0 once `m_hasCurrent` is set. That is probably the state the general path reaches on a frame boundary. A fractional position still needs interpolation, so it stays on the slow path. Copying there would shift the phase.

For the fast path I copy min(inFrames, outFrames) frames and return that count as both consumed and produced. I leave the state the way the general path would: the last copied frame goes into `m_current`, `m_hasCurrent` becomes true and the position becomes 1.0, so a later rate change continues smoothly. With zero frames I touch no state. Tests should check three things. First, at rate 1 the output equals the input exactly. Second, uneven in/out sizes are handled. Third, switching rate after a fast-path call matches what the general path alone would produce. The CPU measurement in the player test should sleep in the event loop instead of busy-waiting, so its figures count only the player's own work.